When the translation overlay closes while an on-device translation is still running, the run should end quietly. Today a late answer from the engine can still surface, with a failure reported once even though the user has already dismissed the overlay. Closing should make any later answer, success or failure, change nothing, and work left pending on a view that has gone away should be dropped rather than run.

Right now `cancelRuns` treats closing like any view going away. Per its comment, each run under way reports the failure once and publishes nothing when its engine answers later. The view also keeps an `m_runsUnderWay` counter next to the shared `m_runsCancelled` flag. For a user who closed the overlay, a failure report is noise. The shared flag already outlives the view, so it is enough to tell a late answer to do nothing. I can drop the counter entirely, and `runAppleTranslation` in the implementation should return silently after it resumes if the flag is set, whatever the outcome. The counter's uses in the source file need a look.

There is also a step that opens the flip after a blocking wait. As a member coroutine it would resume on a `this` that may already be destroyed. I'd rather not add another shared flag for it. A static coroutine that takes a `QPointer<TranslationOverlayView>` can check for null after each await and leave without touching anything. Tests should pin down three things: a cancelled run whose engine succeeds publishes nothing, one whose engine fails reports nothing, and destroying the view during the block neither crashes nor opens the flip.